The object tree and the numeric view both import and export values, but their file dialogs behave differently. In the tree, choosing the CSV or tab-delimited form while exporting makes a name typed without an extension take that form's extension. In the numeric view, such a name always gets ".prn", whatever form was picked, so the file's extension and its contents can disagree. The two import dialogs also differ in small ways. Both views should offer the same import and export dialogs, and the numeric view's export should follow the chosen form.

Each view builds its own dialogs today. TObjectTreeView::ExecuteImportValue calls QFileDialog::getOpenFileName with the "VOZE data files (*.val)" filter. ExecuteExportValue builds a save dialog with the four export filters and a "prn" default suffix, and connects filterSelected to a regex that copies the filter's extension into the default suffix. TfrmNumericView does the same with separate code. Its import sets a "val" suffix, ExistingFile mode and Detail view. Its export has the same filters and "prn" suffix but no filterSelected hook. That missing hook is the whole bug, and it exists because the code is copied by hand in two places.

I don't want to copy the lambda into the numeric view. There is already a shared place for file prompts: the Ask/DialogRequest helper behind AskImportFile and AskExportFile. I'll add value-import and value-export entry points there. I'll also give DialogRequest an opt-in flag that enables the suffix-follows-filter hook, so the existing domain and class prompts keep their current behaviour. Both views then shrink to a single call each. The tree file no longer needs QFileDialog or QRegularExpression, and the numeric view no longer needs QFileDialog.

Some details change along the way. The tree's import gains a default "val" suffix. Ask chooses ExistingFile or AnyFile from the accept mode. Whether the numeric view's Detail view mode carries over through Ask still needs a look. If a filter has no "*.ext" pattern, the regex does not match and the current suffix stays. A test should check that both views show the same four export filters with "prn" as the default, that choosing CSV makes a bare name end in ".csv", and that cancelling does nothing in either view.